When a state restore or a default skin load finishes, it sets a plain byte flag (`preset_applied` or `skin_loaded`) that the live editor later checks and then clears. The editor reads and clears in separate steps. If a second restore or skin load sets the flag again in between, the editor can lose that signal, so the new sizes or fonts never get applied. These two flags should behave like the other hand-over requests in the project. A raise must never be lost, and a raise that comes in while the editor is reading should show up on the next frame. The tests need to check this.

Today `DATA_MANAGER` holds `preset_applied` and `skin_loaded` as `uint8_t`. `loadDefaultSkin` writes 1 to `skin_loaded`. In `updateFrame`, the editor tests the flag together with `active` and `isShowing()`, writes 0, and then reads the block. A raise that lands between the test and the write of 0 is wiped out. I want to turn both fields into the request type that offers raise, take and pending. I am also converting `settings_changed`, `opengl_change_pending` and `instances_changed` to this type. Where a field stays a plain byte, as with `repaint_all` and `layout_changed`, I go through `relaxedLoad` and `relaxedStore` instead.

Order matters in the editor. `active && isShowing()` has to come before `take()`, so that an editor that is not live never uses up the request. The take also has to happen before the block is read. That way, a restore that happens during the read raises the request again for the next frame, and the editor does not clear a change it never saw. `layoutEditor` only needs to know whether a fresh block is waiting before it forces a resize, so it calls `pending()` and must not consume the request.

In the default-file tests, fields can no longer be compared to integers or set to 0. Resets become `take()` and checks become `pending()`. The tests should pin down four cases. An unknown documents folder leaves the skin request unset. The skin size cases raise it exactly when the file loads. Preset files of other sizes leave the preset request unset. A second processor picks up the default skin with the request raised. The tests for the frame tick, state migration, the skin editor and the menus need the same conversion.